Data type names from the service are written to the console exactly as received. A name carrying escape sequences, bells or line breaks can retitle or clear the terminal, or fake a line of output. Every control character in such a name should show as '?'. Failure messages should get the same cleaning, but keep the CR LF line breaks our own messages use.

Right now ConsoleDisplay::ShowDataType puts kLineEnd in front, then appends the name and a colon untouched and writes the result. Any ESC, BEL, CR, LF, backspace or C1 control in the name goes straight to the terminal. I'll use ControlsAsQuestionMarks from base/peer_text.h and wrap it in ConsoleSafe, so the display, and whatever shows a failure's class name, share one entry point. Only the name gets cleaned. The display's own leading CR LF and the colon stay as they are.

Failure messages need their own variant, ConsoleSafeMessage. Our messages break lines with CR LF, for instance a parse error that quotes its source line, and those breaks have to survive. I'll split on kLineEnd, clean each piece and join them again. A lone CR or a lone LF still becomes '?'. Text a peer sent is cleaned where the message quotes it, so a peer's CR LF should never reach this function as one. Tests should cover a name mixing OSC, CSI, CR LF, backspace and a C1 CSI. They should check that non-ASCII such as "Größe €" passes unchanged, and that messages like "\r\r\n\n" and the empty string come out right.